Batch conversions ignore the user's preferred languages when picking which sound and subtitle tracks each output keeps. A preference set on the command line or in settings never reaches the per-row job. Rows should honour those preferred languages, both when converting and when reading sources ahead.

Today `BatchRun::jobFor` and `readAhead` each call `buildConversionJob` with `m_sheet.conversionOptions()` and then copy `item.tracks` onto the job. The sheet's options carry no preferred languages, so any rule that depends on language, such as keeping the "languages" tracks, has nothing to go on. `Settings::preferredLanguages` is probably set by the command-line parser, but `start` never copies it. I'll store it in `start` as a comma-joined `m_languages` string, in the "eng,deu" form, because `ConversionOptions::languages` appears to take that form.

Because two places build the same row job, I'll move that work into one `rowJob(item, entry)`. It copies the sheet's options, sets `languages`, builds the job and attaches the row's tracks when the build succeeds. `jobFor` then still checks the output folder. Read-ahead uses the same job, so its `sourceNeeds` match what the real conversion will ask for. With an empty preference list, `m_languages` stays empty. A test should run multi-track films under each track rule with English and German preferred, and check which tracks each output keeps, their order and their flags.